The game panel's "Browse For …" buttons use fixed buffers too small for a translated "Browse For" plus the noun, a disc number and " / SBI". Long translations get cut off mid-word, and the compiler warns about possible truncation. Labels should always show in full.

In panel_game_draw the browse label is formatted into a 48-byte buffer and the built-in browse button into a 64-byte one. Each joins the translated T("Browse For") with noun_t, and the first also adds the disc number and the optional " / SBI" suffix. snprintf stops the overflow but silently truncates. With a wordy language that can cut the visible text. Since ImGui also builds the widget ID from the label, it could probably affect IDs as well. The compiler can bound the inputs, so it flags format truncation here too. This seems to be part of a wider warnings cleanup, next to the int and size_t casts elsewhere.

I'll raise both buffers to 160 bytes. That comfortably covers the worst case of the pieces involved while keeping simple stack arrays. Switching to std::string or computed sizes would work, but it is heavier than this drawing code needs. I should check that noun_t's own size, and the title buffer nearby, are consistent with this. A test should render the panel with a long translation and multiple discs plus SBI, and confirm the full label appears. The build should also come out free of truncation warnings.